The test fixtures describe a database image's flavour (settings, the R7/R8 settings variant, channels, config) with an enum called `ImageKind`. That name is misleading. The same fixtures also build other kinds of image, such as software images, plugin images and picture-store images, and this enum covers none of them. Someone reading a test can reasonably think it covers every image the fixtures make.

The enum should get a name that says it only distinguishes database file kinds. Every test that uses it should use that name. Behaviour stays exactly as it is today.

Today `fx::DatabaseImageBuilder` and `fx::layoutOf` take an `fx::ImageKind` whose values are `Settings`, `SettingsR78`, `Channels` and `Config`. The kinds table test maps these to "settings.dsp", "settings.dsp (R7/R8)", "channels.dsp" and "config.dsp". So the enum picks which database file layout to build.

The fixtures also offer `softwareImage`, `pluginImage` and `pictureStoreHeaderImage`. Those produce images that no `ImageKind` value describes. The word "image" in the enum's name is therefore broader than what the enum means, and `DatabaseFileKind` says what it actually selects. The enumerator names already read well under the new name, so I keep them unchanged.

I considered keeping `ImageKind` as an alias next to the new name so call sites could move gradually. I'm rejecting that. Two names for one thing keep the ambiguity alive, and the uses are all in test code I can update in one go. The fixture header that defines the enum and the builder's constructor, plus `layoutOf`'s signature, probably need the same rename; I still need to look there.

Callers fall into two styles. Some files spell the name out, like this import-apply test, which constructs `fx::DatabaseImageBuilder(fx::ImageKind::Settings)` in several places, plus `fx::DatabaseImageBuilder(fx::ImageKind::SettingsR78)` once inside an `OpenDatabase` construction for the R78 provider-table test. Others pull the name in with a `using fx::ImageKind;`: the open/save test file, whose `canonicalImage` helper takes the kind as a parameter, and the kinds table test, whose `KindCase` struct stores a kind field. Both styles need updating, including that parameter and that struct member. A global search for the old identifier should find anything I miss, since a leftover use will simply fail to compile.

Nothing here changes what any builder writes. The enumerator values and their layouts stay the same, and the tests keep their names and expectations; the `ImageKinds` suite name in the kinds table test is left alone. So no new test is needed. The existing suites already pin down the behaviour. The kinds table test checks each kind's recognised name, channel capacity and areas. The save round-trip test checks that a canonical image of each kind and size saves back unchanged apart from the header date. Those tests compiling and passing as before is the check that the rename is purely cosmetic.